The program icon keeps its own private copy of the theme pictures' palette: ink blue, warm paper and the seal's red. The theme pictures have their own copy, so the two can drift apart, and the icon's water colours already use names that differ from the rest. The icon should draw from the one shared palette so that it always matches the theme pictures.

At the top of its anonymous namespace, the icon code defines its own colour constants: kInk, kWater, kWaterDeep, kPaper, kPaperDeep, kEdge and kSeal. The comment says they are "the palette of the theme pictures", which means the same values are probably defined a second time wherever those pictures are drawn. A colour tweak in one place would then not reach the other. I'll move the palette into a shared header in the themes namespace, include it here, and bring it in with a using-directive. That keeps the drawing code unchanged apart from the water gradient, which now uses the shared names kBlue and kBlueDeep instead of kWater and kWaterDeep.

I still need to check three things. First, the shared header has to define every remaining name the icon uses (kInk, kPaper, kPaperDeep, kEdge, kSeal) with the same values, so the icon looks exactly as it did before. Second, the theme-picture code has to switch to that header as well. Third, the using-directive must not bring in any name that clashes with something else in this file. A useful test renders the icon at a few sizes and compares the pixels with renders made before the move.